Numbers beyond the float range, such as "1e39", are handled inconsistently across the attribute parsers. Today the documentation does not say what happens to them. Each parser should behave in a defined, documented way for overflowing numbers: strict length parsing should reject them, and lenient FloatOrPercent parsing should clamp them. That way callers never get infinite values.

The doc comment for `parseLengthOrPercent` says the number is read as far as it goes. It says nothing about a number too large for a float, so "1e39%" or "1e39pt" probably turns into an infinite value today. The lenient `ValueTraits<FloatOrPercent>::parse` has the same gap: it reads any non-empty text as far as its number goes and divides by 100 on a final "%", with no word on overflow. Infinities then pass silently into the stored values and their string forms.

The length parsers in the related files (`parseLength`, `parseSLength`, the point list) will reject an out-of-range number, so `parseLengthOrPercent` should do the same and return false with `out` untouched. `FloatOrPercent` is documented as lenient: every non-empty text is read and gives true. Rejecting there would break that promise, so it should clamp to the largest finite float of the number's sign instead. The implementations need a range check after the conversion, and the comments must state both rules. Tests should cover "1e39" and "-1e39" in both parsers, with and without "%", check the untouched `out` on rejection, and check the signed max-float result in the lenient case.